The member, business-relation and goods trees each create records with their own copy of the same steps: allocate an id of the tree's kind, pick a "<base>(n)" default name, insert the row with the editor and times, and refuse with a "records reached the limit" message when the ids run out. Each tree also writes the id, name, Style and ParentId that open its rows by hand. The copies can drift apart in failure numbers, messages and default names. I want one creation path and one row-head writer used by all three trees. A row layout that stops matching the shared tree row should fail the build.

Today the shared tree description, TreeTable, holds only the table, id and name columns, the noun, the deletion status base and the usage tests. Anything a creation needs is kept in each service. Goods keeps its own kTooManyGoods text and calls AllocateRecordId with IDKIND_INVT. Business relations keeps kTooManyRelations. The goods directory creation allocates an id, calls FirstFreeName with "商品目录", and builds its insert inline. Both services write the four leading fields of their detail rows field by field. The logic is duplicated, so the same idea lives in several places.

I want TreeTable to carry what differs per tree for a creation. That is the id kind, the used-up message, and an optional extra column a new record fills: WorkState for members, ChargeId for business relations, and nothing for goods. With those three fields, a single AddRecord can do the allocation, the default name, the insert and the refusal for any tree. A creation request then only states which Styles it accepts, as a small RecordKind table giving Style, name scope and base name. KindOf looks a Style up in it, and HandleTreeCreate implements the common body of _TREE_CREATE_BODY (10101, 20201). Its failures are 1 for a short body or a Style not in the table, 2 for a parent that is not a directory, and 3 when ids run out.

I could instead pass the id kind and message as parameters at every call. But then each caller keeps its own copy of the message, which is the drift I'm trying to remove. The goods leaf creation keeps its own insert because it fills more columns. It can still read kInvtTree.idKind and kInvtTree.usedUpMessage, so the limit text has one home. Adding three fields to TreeTable makes the positional initializers of the three tree constants fragile. I'll switch them to designated initializers. The renames also repeat an update of name, editor and edit time, some limited to one Style. WriteName takes an optional Style for that.

Edge cases matter here. When the id kind is used up, AddRecord must insert nothing and answer the caller's failure number. The goods directory creation used failure 2 for that, so its number has to stay as it is. A tree without a createColumn must not get an empty column name in its insert. The default name's n must be the first free value in the right scope: directories for Style 1, leaves for Style 32 and above. The parent check has to accept 0 as the top level.

For rows, PutTreeHead writes _TREE_LIST_ROW's head, with the column names overridable. Goods uses InventoryId and InventoryName, and business relations has BsRelationsStyle. Writing a head into a longer row is only correct if that row lays out name, Style and ParentId exactly where _TREE_LIST_ROW does, and its next field starts at sizeof(_TREE_LIST_ROW). OpensWithTreeHead checks this as a constexpr over offsetof values, and each service asserts it with static_assert. The header then needs the clock, the field writer and the wire tree row declarations. The services drop their direct id_allocator include and add <cstddef> for offsetof. The member service probably needs the same look.

Tests should pin the bytes of the detail and child rows, so they come out identical before and after. For creation they should check the failure numbers and message texts. They should also check that a new record gets the first free "<base>(n)", that createColumn ends up 0, and that nothing is inserted when ids are used up. WriteName should be tested both with and without a Style filter.